The font mapper source in the print code does not follow the project's formatting conventions, and neither do several other files. Its include block has a stray blank line after its own header and no blank line between the Qt headers and the standard headers. Some `if`/`else` statements put their bodies on the same line. One function signature wraps its parameters unevenly. The tree should read consistently and match what the project's formatter produces, so that later real changes show up cleanly in review. Behaviour must not change at all.

The font mapper currently compiles and behaves correctly, but its layout differs from the style applied elsewhere. There is an empty line between the file's own header and the Qt includes, and the Qt block runs straight into `<cctype>` and `<cmath>`. In `MapFamily`, the choice between the metric family and the requested name is written as one-line `if`/`else` statements. In `DrawWrappedText`, the left/right/centre alignment adjustment is written the same way. The `WrapLines` definition breaks its parameter list earlier than the column limit requires. The same kinds of differences appear in the canvas, value-list, function and utility headers that are changing alongside this one, so this is a tree-wide reformat rather than a fix to one file.

I'll apply the formatter's output instead of editing by hand. That means moving the blank line so that the project headers, the Qt headers and the standard headers form separate groups. Each `if`/`else` body goes on its own indented line. The `WrapLines` parameters are packed up to the line limit. No logic is touched. The conditions stay identical: `metric && QFontDatabase::hasFamily(metric)`, the `!name.empty()` guard, and the `alignment == 1` / `alignment == 2` branches. I'm leaving the one-line `for` loop in `MapFamily` as it is. The fallback family list also stays unchanged.

The risk is low. The one thing to check is that the C++17 if-with-initializer in `MapFamily` still scopes `metric` correctly once the `else if` moves onto its own line. It does, because the `else` still belongs to the same statement. No new tests are needed. The existing print and font-mapping tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.